The colour panel (色彩选择板) has no self-contained widget today. Its header only offers the colour sample and the palette picture, and the choice of what a colour is picked for (the title or one of the three tube colours) is wired up somewhere else. The panel should bundle that choice, the samples and the palette into one unit. It should read and write the project settings and report a pick, so the design window no longer has to wire these parts up by hand.

Today the header declares ColourSample and PalettePicture, and whatever builds the panel has to put the radio buttons and samples together itself. The design window is also being trimmed: the application no longer hands it a DesignContext of callbacks and gains a plain stopPostEditRun instead. So the panel's wiring should move into a QGroupBox subclass, ColourChooser. It holds the title sample, three tube samples, four radio buttons (title plus three tubes) and the palette. It has map and store against ProjectSettings, which means it needs ProjectRecord.h and the QGroupBox and QRadioButton includes. The private pick helper routes a palette click to whichever target is checked.

I'm using two signals, titleColourPicked and tubeColourPicked, rather than one, because the window probably reacts differently to a title change than to a tube change. The edge cases are that the radio buttons must map in order to the samples, and that store must write back only the colours the samples hold. A test should map some settings, pick with each button checked, check which signal fires, and check that store round-trips.